The game can only be played with the mouse. The board has no keyboard control, and there is no in-game explanation of the rules. Players want to move a highlighted cell around the board with the arrow keys and press Space to click it, just as a mouse click would. They also want a How to play entry in the Help menu, so that newcomers can learn the game without outside documentation.

MainDialog currently turns only the mouse and the menu into controller operations. The highlighted cell is tracked in hoverCol and hoverRow, which OnMouseMove sets and which are -1 when no cell is highlighted. The base window is getting an OnKeyDown hook and a WantsKey query. The backend claims a key for the window only if WantsKey says yes, and only if the key is not a menu shortcut. Otherwise the key passes to the toolkit, which runs a shortcut of an enabled item as its command and would use any other key to move the focus or work a control. So I override both hooks: WantsKey claims the arrows and Space, and OnKeyDown routes arrows to a MoveHighlight(colStep, rowStep) helper and treats Space as a click on the highlighted cell.

The awkward case is a key pressed while nothing is highlighted, for example after the mouse has left the board. I keep lastHoverCol and lastHoverRow, starting at 0, as the place the keys resume from. OnMouseMove updates them whenever it sees a valid hovered cell. I also need an OnHowToPlay handler mapped to the new help command. Tests should check several things:
- Arrows from the no-highlight state start at the remembered cell.
- Movement stays within the board bounds.
- Space behaves exactly like a click.
- Keys that are menu shortcuts are never claimed by WantsKey.